Two guarantees about the game's numbers have no test. First, when a single-precision value is stored into a 16-bit integer, it should round to the nearest whole number, with halves going to the even neighbour, and only then be checked against the range. Both ends must be reachable, and a half past the top must trap. Second, two games started a fraction of a second apart should play different random sequences. Today the clock-derived seed is computed deep inside the generator where nothing can check it. A change in either behaviour would go unnoticed.

`GeneratorRandom::seedFromClock` seeds its engine by bit-casting the live `secondsSinceMidnight()` reading to a 32-bit value. The comment there explains the intent: runs within one single-precision tick share a sequence, and later runs differ. Nothing tests this, because the reading comes straight from the clock. I don't want a clock-injection hook in the generator just for one property. Instead I'll pull the seeding rule into its own small function that takes a reading and returns the seed, declare it in the header with the comment moved there, and have `seedFromClock` call it. Behaviour stays identical. The test can then feed fixed readings such as 0, 1, 4321 and 86399, each plus a quarter and plus a half. It checks that the quarter and half seeds differ and that the seed equals `std::bit_cast` of the reading. At 86399, single precision still represents quarters exactly, so the values are genuinely distinct. The test file needs `<bit>` and `<cstdint>`. The header now names `std::uint32_t`, and I should probably confirm it includes `<cstdint>`.

For `Int16` constructed from `Single`, the existing test says the range is checked only after conversion. What is missing is the rounding rule itself. The test should pin halves to even on both signs (2.5→2, 3.5→4, -2.5→-2, -3.5→-4) and ordinary rounding (2.75→3, -2.75→-3).

The interesting cases are at the boundaries. 32766.5 rounds down to 32766. -32767.5 rounds to -32768. -32768.5 rounds to -32768 and is accepted, even though it lies below the minimum. 32767.5 rounds to 32768 and must throw `OverflowTrap`, as must 32768 and -32769. These cases catch a range check done before rounding, or rounding away from zero.